Error messages about files (config file, credentials, backups, history directory) append the C library's system error text. That text comes out in English while the rest of the messages and the window are German, so the user sees mixed-language errors. These should read in German throughout.

Right now ReadErrorMessage builds the open-failure message by appending std::strerror(result.systemError) to the FileOpenError text. Several other places do the same thing: the credentials reader, the backup failure in RouterSession::StartFirmwareDownload, the history create, read and write failures, and the widget helper SystemErrorText. The prefix comes from the German message tables, but strerror returns whatever the C library produces, which is English here. That is why a single sentence switches language halfway through.

I'm not going to touch the locale, since setting it for strerror would affect the whole process. Instead I'll add one shared helper in a new config header, FileErrorText(int), that maps errno values to German text, and use it at every call site, SystemErrorText included. The helper has to handle errno codes it doesn't know, and it should probably still return something readable for those. Tests should check that a known code like ENOENT gives German text and that the open-failure message contains that text after the prefix.